Today the Audio Unit adapter can only be built over a plug-in object it creates itself through the product interface. A host harness that already holds its own plug-in object cannot wrap that object as an AU music device. The Cocoa view factory that opens the unit's editor also has no way to learn when the adapter goes away. It can be left pointing at a destroyed adapter. Both gaps are wanted closed so editor views can be hosted and tested reliably.

Right now the default constructor reserves the MIDI buffers and, inside a try block, calls TakeInstance(MPluginInstance::Create()), then LinkPlugin("AU") and reads the bus counts. To accept an instance the caller already holds, I don't want to copy that body into a second constructor. Instead I'm moving it into a private Build(MPluginInstance* given). The default constructor passes null, and a new explicit constructor taking an MPluginInstance by value passes its address. Build then either moves from *given or falls back to Create(). Taking the instance by value and moving from it keeps ownership plain. Passing a pointer rather than an optional keeps the null case cheap. Because the call still sits inside the same try, a given instance that fails to link should probably hit the same error path as a created one, though that still needs a check.

For the editor, the adapter holds a raw KestruneCocoaView* fViewFactory, starting as null, behind a getter and SetViewFactory. When the pointer is replaced by a different factory, the old one is told ForgetAdapter(). Setting the same factory again does nothing. The destructor calls SetViewFactory(nullptr) before Cleanup and ReleasePlugin, so the factory forgets the adapter before anything is torn down. The header only forward-declares the class, and this file includes KestruneCocoaView.h. Tests should check three things: a harness-supplied instance is the one actually used; destroying the adapter makes the factory forget it; and switching factories notifies only the old one.